A record window's list and the record of how its view was read are kept apart in shared state. Every path that replaces the list has to remember to update the read status as well. When one forgets, messages and printouts can say a view was read whole, partly or not at all when that is not true. The list and its read status should always agree.

Today RecordViews carries a RecordList pointer for the window's list. The ViewRead sits beside it in SharedState through a separate member pointer per kind, such as listings_read. Callers assign the list and the read separately. readview moves a fresh RecordList into list() and passes the reason on to showread. creategrid assigns list() and leaves the read to be worked out from the reason. load sets ViewRead::pending by hand. Nothing ties the two together, so one can be changed without the other. I want the shared list to hold its read, as a ShownList from the viewread header. Then setting the rows means setting how they were read: setread, setpending, setunread. viewread() becomes const and is derived from list().read().

In this header only the type of rs changes and the include is added. The code that uses RecordViews, meaning setview and whatever fills rs, probably needs a look. It has to stop reaching for the separate read member. Two edge cases matter. A read that yields no row must leave the list as it was. openonerecord should mark its list whole. A test should pin down that after a partial requery the failure message appears, and that after a failed reread viewread reports unread while the old rows stay.